Tasks and dependencies in a project are currently plain JSON objects. Tests change them by indexing with a field name, so any key or value can end up in a task record unchecked. A record type is wanted for tasks and one for dependencies, so field changes go through a single defined path. The tests need to follow that interface.

Today `Projekt::vorgaenge` is a vector of raw Json, and this test file writes into tasks with `vorgaenge[2]["ressourcen"] = ...`, `["fertigstellung"] = 40` and `["name"] = ...`. With the move to `Vorgangssatz` and `Abhaengigkeitssatz`, that indexing-assignment probably no longer compiles, or no longer lets callers write. Writes should go through `setzen(key, value)`, so the record can check or normalise each field in one place. I keep reading through `operator[]`, since the other tests still compare records against Json directly. They also still build dependencies from plain Json.

The edits are mechanical, but two cases need care. First, a brace list like `{"Anna", "Team"}` must still turn into a Json array when passed to `setzen`; in another test the argument is wrapped in `Json{...}`, so I should check that overload resolution picks it up here too. Second, the invalid UTF-8 name must still be stored as-is, so that saving fails and leaves the old file in place. The save-and-load round trip should still return every field unchanged, and the failed-save test should still show the "fehler" dialog.